When the user prints a view, the output goes to a file, but the main window gives no indication that anything happened or where the file went. Users are left guessing whether the print worked and where to find it. After a print that produces a file, the main window's status bar should briefly show the file's path, then return to its usual text.

Right now the print callback set up in the Principale constructor calls views::ComandoStampa and ignores its result. UpDateStat always draws testoStato0 in pane 0 and the fixed quotation testoStato1 in pane 1, so the status bar cannot carry a message. I'm changing ComandoStampa to return the path it wrote, with an empty string when nothing was written. That change and its other callers still need a look. When the path is not empty, I pass it to a small Avvisa helper. Avvisa stores the text, sets a deadline timer thirty seconds out, and redraws. UpDateStat then shows the notice in pane 1, padded like the quotation, until the timer expires, and after that it falls back to testoStato1.

I'm using a QDeadlineTimer that UpDateStat checks, not a single-shot QTimer. This fits the way the bar is already redrawn and adds no extra connections. The catch is that the quotation only comes back on the next UpDateStat call after the deadline, so I need to confirm that something calls it regularly. The header needs the two new members, and the deadline must start already expired so that startup shows the quotation. Tests should check three things: the notice appears after a print that writes a file, nothing changes after an empty return, and the quotation returns once the deadline has passed.